Two things about reports break today. First, if a BeforePrint, OnStartPage or band handler hides or shows the report while its pages are built, the report stays that way afterwards. That also happens when the build is skipped or throws. Its visibility after any build should be what it was before.

Second, printer-settings handlers that a report definition names by string, for applying and for reading settings, are never called. Only handlers set in code run. Named handlers should run too and receive the report's printer, its Cancel flag and the device mode.

BuildPages already has a guard, the local TIdleAgain struct. Its destructor resets FRunDataSets and sets FIdle back to true however the function exits, whether it returns normally, returns early or throws. That is the right place to restore visibility. I take Visible() once at the top, right after the FIdle check, before anything can run a handler. I store it in the guard and call SetVisible with it in the destructor. Then a skip through BeforePrint or an exception thrown from a band handler gets the same restore as a normal build. Restoring by hand at each exit would miss the throwing path. I'm not sure whether SetVisible can throw inside a destructor, and I should check that it is harmless when the value has not changed. The test should cover both starting states, a skipped build and a failing build, and check Idle() afterwards.

For the printer handlers, ApplyPrinterSettings passes FOnApplyPrinterSettings and FOnGetPrinterSettings straight through, so a name stored in FOnApplyPrinterSettingsName or FOnGetPrinterSettingsName is ignored. I'll add a small protected helper, PrinterHandler. It returns the code handler when one is set, or when the name is empty. Otherwise it returns a lambda that calls InvokeNamedHandler. The lambda passes the TQRPrinter as sender, plus pointers to Cancel and the device mode, which matches the Q_INVOKABLE signature a form provides. The handler signature includes TPrinterSettings, but I pass the printer instead, so the named handler can read the report's settings through DeviceSettings().

A test form should confirm that the handler sees the report's copies already in the device mode. It should also confirm that a change the handler makes to the mode and to Cancel takes effect.